The render fuzz harness sets up its window at 1280×720, so every input pays for clearing and copying a full-size output. That slows throughput and leaves fewer executions per second for finding bugs. Each input's per-run output cost should be much smaller.

Right now `context()` creates the render context once and then resizes the window to 1280 by 720 before pumping events and calling `render_apply_scale`. Every fuzz input then renders into that window. The clears and copies of an output that size take up much of each run, even though the fuzzer learns nothing more from a large target. The canvas is scaled down onto the output anyway, so shrinking the window keeps the same drawing paths but makes each frame far cheaper. I'll use a small 16:9 size, 160 by 90. I'm putting it in named constants at the top of the anonymous namespace rather than writing literals into the call, so the size is easy to find and change.

I'm leaving the scale computation alone. `render_apply_scale` runs after the resize, as it does now, so it probably picks up the new window size. I still need to check that it handles a window smaller than the canvas without a zero scale or an empty viewport. A trade-off comes with this: anything an input draws is now bounded by the smaller output, so large-coordinate clipping paths may be reached differently. A regression check should confirm that the context still comes up at 160 by 90 and that the existing corpus runs without aborting.